In the reports window, the controls in the top strip shift whenever the chosen report changes. Picking a report shows or hides the state list, the strip's grid reflows, and "&OK" and its neighbours move. A click aimed at OK just after a choice can then miss it. The strip should keep each control at the place the window's design gives it, measured in twips, whatever report is chosen. Nothing should overlap, every caption should show whole in the forms' design face, and the window should still fit the main window's 718×517 design size.

Right now `frmRapoarte` builds its own `panouRapoarte` widget with a `QGridLayout`. The label "Tip Raport:", the report combo spanning two columns, OK and Iesire make up row 0. Row 1 holds "Format pagina", the page format combo and "Portret". The state list spans row 2. The whole panel goes into the base window's strip through `addToPanel`, and `picSus` is pinned to 189 pixels. The state list only shows for some reports. When it hides, the grid's rows and column widths are recomputed, so the combos and buttons slide about. The grid commands the base class puts beside the panel move too. That is why a click meant for OK does not reliably land.

I could keep the grid and fight it with stretch factors, fixed row heights or a size policy that retains the list's room when hidden. The base class is also moving to a two-row `QGridLayout` with `addToPanel(widget, row, column)`, which would let me drop into its cells. Either way the positions still come out of layout arithmetic that depends on font metrics and on which widgets are visible. The form has a design with exact twip rectangles, and the requirement is that things stay exactly there. So I place every control by its design rectangle on the strip. That includes the inherited `cmdPrint`, `cmdPreview`, `cmdPrintPage` and `cmdExport`, which I reach with `findChild`. The strip height of 2835 twips goes in the same call. The base class probably needs a `placeOnPanel(height, list of widget and rect)` that reparents each widget onto `picSus`, converts twips to pixels at fifteen per pixel and sets the geometry. It should also keep these widgets out of the panel grid. That part of the base class needs a look when I write it.

With fixed rectangles, the old sizing hints become wrong or redundant. `setMinimumContentsLength(36)` on the report combo would fight its 4200-twip width, and `setMaximumHeight(70)` on the list is superseded by its 930-twip height, so both go. Fixed widths also mean captions must fit in the face the design was measured in. Labels, the Portret box and the buttons take `ui::designFont(true)`, and the combos and list take `ui::designFont()`, replacing the hand-made bold copies of the default font. The base's buttons are becoming wrapping buttons in the same bold face. That likely explains why `cmdPrintPage` is 555 twips tall: its caption can take a second line.

Some edge cases need checking. With no report chosen (index -1) the list is in some visibility state, and positions must match that case as well. The print-page button ends at 1095 twips and the list starts at 1170, so they don't touch. "Portret" ends at 7455 and OK begins at 7950, so nothing lies on its neighbour. The window opens maximised, but the strip must still fit at 718×517. Absolute placement also means spare width simply stays empty at the right.

The layout checks belong in the test. For every index from -1 through the last report, after processing events, each named control's geometry should equal its twip rectangle divided by fifteen, and its parent should be `picSus`. The strip should be 2835/15 high and the window size unchanged. The shared layout helpers should report no overlapping controls and no cut texts, and no layout faults at 718×517. A disabled screenshot test, before and after choosing a report, is handy for checking the look by eye.

The existing behaviour test still covers the rest: lists fill on load, and the state list follows the chosen report. The connections for OK and Iesire stay as they are.